The two user photo path lookups in DataFolder, for the normal photo and the original photo, repeat the same uid shape check, warning and containment call. Only the file suffix differs. Fold them together so future fixes to user photo paths happen in one place and cannot drift apart.

Right now userPhotoPath and userPhotoOriginalPath each check isUidShaped(userUid). On failure they log the same VLOG_W warning and return std::nullopt. Otherwise they call inside() with the uid plus a fixed suffix, ".png" or "_orig.png", and the description "user " plus the uid. The bodies are copies, so a change to the validation or the description string has to be made twice. I'll move that logic into one private const helper next to inside() that takes the uid and the suffix. Both public methods then become one-line calls. The header needs the new private declaration.

Behaviour should stay identical. The same warning text is used, and it says "photo path", which still fits because both callers are photos. A malformed uid still returns nullopt. The joined relative name and the "what" label stay the same. A test should pin this down: for a valid uid, each method returns what it did before with its own suffix, and for a malformed uid both return nullopt.